When the update feed announces a new version whose download address points to a host other than the update server, the updater refuses it. That refusal is right, but the user is told the update info couldn't be fetched at all. They never learn that a newer version exists, that its address was refused, or why. The updater should say which version is out, that its download address was refused, and the reason, including the offending host. It should still download nothing.

Today `readFeed` asks `server.isOnUpdateHost (download)`. When that fails, it sets `outcome.message` to `noInfoMessage`, the same text used for a missing feed, a redirect loop or an oversized feed. That hides a deliberate refusal behind a generic failure. The boolean check can't explain itself, so I'm replacing it with a `whyRefused` query that returns a reason string, empty when the address is acceptable. A new `refusedDownloadMessage (version, reason)` then builds the user-facing text. It names the version, says the download address was refused, gives the reason, and explains that updates only come over HTTPS from the update server itself and that nothing was downloaded. The implementation of `whyRefused` still needs a look to confirm its reason wording for a foreign host mentions the host and port.

In the updater tests, "DownloadOnAnotherHost" currently sits in the `FailedCheckCase` table, which expects `noInfoMessage`. It no longer fits there, so I'm giving it its own test. That test serves a feed for 4.0.4 whose archive address swaps 127.0.0.1 for localhost, then runs a non-forced check.

The test should pin down four things. The message starts with "Something went wrong / Version 4.0.4 is out, but its download address was refused: ". It contains "it points to " plus the host and port taken from that address, followed by ", another host than the update server". It does not contain `noInfoMessage`. The server saw only the feed request, so no archive was fetched.